The per-frame input signals record key presses, key releases and fullscreen toggles, but not what the player types. Screens that need text entry, such as a host address or a name, cannot read it. Each frame's signals should carry the characters typed under the player's keyboard layout, and how many times Backspace was pressed, counting repeats from a held key.

Right now begin_frame_signals resets g_signals every frame. note_key_down and its companions fill in key presses and the fullscreen toggle, and SDL_TEXTINPUT events are not handled at all. Scancodes alone cannot produce text, because the layout, shift state and input method decide which characters a key makes. So I take SDL's text events as they come: the event drain hands e.text.text to a new note_text, which appends the UTF-8 bytes to FrameSignals.typed. The string is capped at kMaxTypedBytes so a flood of events cannot grow it without bound.

Backspace produces no text event, so I count it in note_key_down after the scancode range check. That check is ahead of the repeat handling, so a held Backspace keeps adding to erased. The byte cap can cut a multibyte character in half, so whatever consumes typed should cope with that, or the cap may need to break on character boundaries. Text input probably has to be turned on in SDL as well, which I still need to check. A test should confirm that typed is cleared each frame, that it stops at the cap, and that repeated Backspace presses each count toward erased.